The ring of finished bands and the per-band ready flags that the band queue coordinates are currently allocated, indexed and freed by the sums code, which also owns the piece-size and slot-count constants. The queue's storage contract is spread across two modules and is easy to get wrong. The ring and flags should belong to the queue module, with the sums state simply holding one.

Today the sums state carries two raw pointers, `slots` and `ready`. `sums_alloc` mallocs and zeroes the ready flags itself. In a single pass it also mallocs `RSS_SLOTS * RSS_PIECE_BYTES` for the ring after the result map. `sums_free` frees both and nulls them. Band b's slot is found by computing b % RSS_SLOTS times the piece size wherever it is needed. Yet the queue is what orders writes to a slot against the consumer's reads, and it takes `ready` and a slot count in `bq_begin_batch`. So the storage it depends on is defined somewhere it cannot see. I am moving `RSS_PIECE_BYTES` and `RSS_SLOTS` into the queue header and replacing the two pointers here with a single ring member. That member holds the flags, the optional slots (null outside a single pass) and the band count. The queue side then allocates it, frees it and indexes slots.

I am not just moving the constants and leaving the raw pointers here. Keeping the allocation and indexing beside the lock that orders them removes the duplicated modulo arithmetic and the two-step free. Allocation failure has to leave the struct freeable. The invariant that a band's counts fit one piece (band_rows × width × 4 bytes ≤ RSS_PIECE_BYTES) should be asserted in `sums_alloc`. Tests should check that a single pass gets a ring and batch mode does not, that ready flags start at zero, that band b and b + RSS_SLOTS share a slot, and that freeing after a partial allocation is clean.